The German IBAN conversion works out check digits with its own MOD 97-10 loop and its own character table. The IBAN validator has a separate copy of the same arithmetic. Two copies can drift apart: they already differ in which letters they accept. Conversion and validation should share a single remainder computation, so both sides always agree on what a correct check sum is.

In this file the MOD 97-10 routine, mod97, sits inside the anonymous namespace. It maps characters through the char_value table and returns -1 for a character that has no value. It reduces the running value only when the next character could overflow it, and only iban_check can reach it. The conversion code keeps its own version. That version uses iban_char_value, which takes only digits and upper-case A to Z, plus its own feed loop with a fixed threshold, and it takes characters 5 on and then the first four. Rather than copy the table, or keep two loops that have to be tuned the same way, I move the routine out of the anonymous namespace and name it iban_mod97. I declare it in the ident header next to iban_check, with size_t and therefore stddef.h. I reopen the anonymous namespace right after it, so the other helpers stay private.

The conversion side then calls iban_mod97 on the work IBAN with "00" in place of the check digits and sets them to 98 minus the remainder. A -1 result still makes set_check_digits fail. Its comment now says "a digit or a letter", so it probably matches whatever char_value accepts, which I should check. Tests should pin down three things. Valid IBANs give a remainder of 1. Computed check digits agree with iban_check. An invalid character gives -1.